The rig tests that record the null sink cut their recording short on a fixed guess about how far the capture lags. When the capture falls further behind, the tail of what was played is missing and the tests fail for no real reason. The recording should end only once it holds everything played, with a small margin.

Right now the fixture's stopRecording waits a flat 80 ms with QTest::qWait, meant as "the capture's own lag", and then calls recorder.stop(). That number is a guess. If the capture runs later than that, the end of the played audio never reaches the buffer, and the test's checks complain about missing samples. The recorder can already map a steady_clock instant to a position in the recording through secondsAt, and it reports how much it holds through recordedSeconds. So I can wait on the real condition instead of a duration. I take the position of "now" plus a margin, 0.06 s by default, and poll with QTest::qWaitFor until recordedSeconds reaches it.

I'll put this in the header-only rig helper as stopWhenCaughtUp, so every test that records can share it. The header then needs capture.h and QTest, and its comment should say it is for tests linking Qt Test. For the capture never catching up, I cap the wait at 5000 ms and return whatever was recorded rather than asserting. The test's own checks then report what is missing. The fixture's stopRecording just delegates to the helper. Other tests that still sleep before stopping probably need the same switch, which is worth checking.